The two main windows, TForm1 and TForm2, each carry their own private copies of the small helpers that build named controls at fixed positions: labels, edits, buttons, check boxes and menu items. The copies have already drifted. One button maker takes a width and height and the other hard-codes 81 by 25. One menu-item maker supports hiding the item and the other does not. I want a single shared set of these control-building helpers that both windows use, so a layout fix made in one place applies everywhere and the forms stop diverging.

Today the drawing form (TForm2) defines Named, MakeLabel, MakeEdit, MakeButton, MakeCheckBox and MakeItem in its anonymous namespace. It also keeps a local kEditHeight of 21 beside its kClientWidth and kClientHeight. TForm1 has near-identical copies of all but MakeCheckBox, plus MakeMemo for its TMemo fields. The bodies agree on the basics: Named sets the object name from Latin-1, labels are moved and then sized to their text, edits get a fixed height of 21 and an optional read-only flag, and check boxes are moved, sized and ticked. The signatures differ, though. TForm2's MakeButton fixes every button at 81 by 25. TForm1's takes w and h. TForm2's MakeItem has no visibility argument. That drift is the reason to unify them now, before the next form copies a third variant.

I'll put the helpers in a platform header, Controls.h, inside namespace platform. That fits the existing platform/ includes such as UpDown and TextConversion. Named becomes a header template over any object, not only widgets, which also suits QAction. kEditHeight moves there as an inline constexpr. For the shared signatures I take the more general form of each. MakeButton takes width and height, MakeItem takes visible with a default of true, and MakeMemo is included even though TForm2 doesn't use it. The alternative would be to keep TForm2's narrower button maker as an overload, but that just preserves the split. So the three TForm2 buttons (Button1 to Button3) pass 81, 25 explicitly, which keeps their geometry unchanged. Existing MakeEdit calls with a trailing true, and MakeItem calls without a visibility argument, stay source-compatible because of the defaults.

In both forms I'll drop the local helpers and add a using-directive for platform after the anonymous namespace, so the unqualified calls resolve without editing every line. TForm1's platform::TUpDown qualifications can then shrink to TUpDown. While touching the includes in this file I'll also sort "shell/Form1.h" after the platform headers. The out-of-line definitions need a new source file added to the build, which I still need to wire in. The header forward-declares the Qt classes and TMemo, so the .cpp must include the full headers.

A test should pin down that the shared helpers behave as the old copies did. That means checking the object names set, that an edit is 21 high and honours readOnly, that a button gets exactly the width and height given, that a check box's checked state is applied, and that MakeItem hides the action when visible is false. A quick check that TForm2's Button1 still comes out 81 by 25 at (0, 96) would guard the call-site change.